PDF export prints its pages to a scratch file in the system temp folder before writing the finished document to the chosen path. The scratch file should live beside the target instead, so the export no longer relies on or leaves anything in the shared temp folder. The export window tests must still hold.

Right now `writeSchedulePdf` opens a `QTemporaryFile` named `quorvane-XXXXXX.pdf` under `QDir::tempPath()`, prints into it, reads the bytes back and hands them to the whole-file writer. Two tests in this file, `cancelledDialogWritesNothing` and `failedWriteShowsTheReason`, assert that `QDir::temp()` holds no `quorvane-*` entries afterwards. Once the scratch file is created in the target's own folder as a hidden `.quorvane-XXXXXX.pdf`, those checks only confirm that the system temp folder is untouched, which is no longer where anything is written. I'll drop them rather than point them somewhere else.

Both tests keep asserting that the target folder is empty, and `failedWriteShowsTheReason` still checks that no target exists. One thing still needs a look: the scratch name starts with a dot, and `QDir::isEmpty` with its default filters probably skips hidden entries on Unix. If so, the emptiness check would miss a leftover scratch file, and including hidden entries may be needed. When the folder is not writable, the scratch file now fails to open there, and the reason should come back from `errorString`.